When a building project contains units whose area is zero, the analysis views must not show a price per square metre or divide by zero. The overview rows should show an area of "0,00" with an empty price-per-m² cell. The minimum-sale sheet should show no per-m² value, a zero amount and "--" where a ratio would otherwise be computed. No user messages should pop up. This keeps demo and real data with missing areas usable.

Today the view code probably takes the area straight from the bauobjekt table and divides prices by it. With Flaeche set to 0 that gives infinity or NaN, or it raises an error message. I still need to check each place that computes a per-m² figure, both in the table GUI rows and in the Mindestverkauf sheet, and guard every division so that a zero area gives an empty cell instead of a number. I am not changing the data model, because a zero area is valid input. Where the sheet shows a derived ratio, such as G21, it gets the "--" placeholder that is already used for values that are not available.

For the test I set Flaeche=0 for BauvorhabenID 834 in the demo database. In rows 2 through 7 of the first tab, column 11 must read "0,00" and column 12 must be empty. On the Mindestverkauf tab, G11 must be empty, G12 must read "0,00 EUR" and G21 must read "--". The test also checks that no messages were shown, which pins down that nothing fails quietly through a warning dialog.